When a script procedure bound to a host event fails, the error callback reports only the message and position. There is no indication of which event fired or which procedure was handling it. That makes runtime failures in handlers hard to trace. A report of the form "TWidget.onClick Clicked: broken at 1:43" is wanted, while the main script carries on. Failures that do not come through an event should report no event name.

At present, `Interpreter::bindEvent` creates the adapter from the receiver, the procedure name and `m.eventParams`, and nothing else. The adapter has no record of which event it serves, so when the handler raises, the error hook can only show the message and position. I plan to pass a qualified label into `createEvent`: the live object's runtime class name when the instance exists, otherwise `m.owner->name()`, joined to `m.name`. Using the runtime class means a subclass instance shows up under its own class name and not the declaring one. `checkReceiver`'s "Object was freed" message also gets `cell.className` so the wording matches. The script side then needs an `errorEvent()` accessor, filled in while an adapter is running and otherwise empty. It should probably be cleared on direct calls.

The test should bind `Clicked` to `Widget.onClick`, raise inside it, and check three things: the single report, that "goes on" still prints, and that `callProcedure("Clicked", {})` leaves `errorEvent()` empty.